Converting long clips with packing turned on uses far more memory than it should. The module form builds each packed clip's whole closing text, the decoder, the packed byte arrays as C initialisers and the segment facts, as one string before anything is written. Packing also keeps its residuals next to the clip's full value table. For large captures that peak is a problem. The generated files should come out exactly the same, but packed output should reach the table file as it is produced, and packing should not need a second full-size copy of the data.

Today `ModuleForm::clipEnd` returns a `std::string`. For a packed clip it joins the decoder (first clip only), the result of `packed_text::clip` and `clipFacts(k)`. `packed_text::clip` in turn builds every `_pk` byte array through `byteList`, so the largest part of the output sits in memory several times over before `ConversionRun::write` passes it to the table file. Before that, `packing::pack` runs over `clip.facts.whole()` while the values are still live, and the packer keeps its own residual vector, one entry per frame. Only after packing are the values dropped with `clip.facts.values = {}`.

I'll make the override `writeClipEnd(k, out)` and have it write to a `TextSink`. The base class keeps a non-virtual `clipEnd` that collects the sink into a string for callers that still want text. The run loop passes a lambda that writes straight to the table output. In the packed branch I write the decoder, then let `packed_text::clip` stream its byte arrays to the same sink, then write the facts, keeping the old order. I leave the servo and plain branches as single strings sent through `out`, since the packed byte data is what grows large. I call `packInPlace`, which stores the residuals in the table over the values. That is acceptable because the values are cleared right after. Whether `clipFacts` or the report reads those values after packing still needs a look.

A test should pin down that the output is byte-identical for a packed first clip, a packed later clip, a servo clip and an unpacked clip. It should also check that `clipEnd` equals the joined streamed pieces, and cover byte arrays long enough to cross the writer's flush threshold.